When the panel refreshes its convert options while an outer grid fill is already running, the form's "updating by code" flag ends up cleared too early. The outer fill then loses it, and user-edit handlers can fire during what is really a programmatic update. Nested fills should leave the flag set until the outermost one finishes.

`RefreshConvertOptionsGUI` fills grid controls and marks that work with `form.bGridUpdateByCode`, probably through the `GridUpdateByCode` guard. The symptom points to that guard setting the flag to true on entry and false on exit without looking at the earlier value. Used alone, that is fine. But when a caller already holds a guard and calls the refresh, the inner guard clears the flag as it leaves, while the outer one still expects it to be set. I want the guard to remember the value it found and put that back when it leaves. A depth counter would also work, but it needs extra state next to a plain bool. Saving and restoring keeps the flag a bool and covers any depth of nesting.

The test in `ProgramFieldsAndTheRequestRow` needs to pin down two things. Under an outer guard, the flag is still true right after the refresh returns. Once the outer scope closes, it is false again. Separately, the shared test `App()` helper should allocate the `QApplication` on the heap and leave it until process exit. The input devices QTest creates must not outlive the application while the exit handlers run.